When a UserSet export fails, the log always says "Could not write UserSet file!" with a reason appended, even when the file could not be opened at all. Open failures and write failures should get separate, accurate messages so problems can be diagnosed.

Right now `writeExportFile` compares the `SafeFile::write` result against `Outcome::Written` and treats anything else as one failure. It logs a single "Could not write" message with `reason` attached. So when the file never opens, the message is misleading. The attached reason probably adds little in that case; the sibling helpers are also dropping `reason` from their open-failure messages. I want the same structure `writeWhole` uses: a switch over every `SafeFile::Outcome` value. `Written` returns true. `NotOpened` logs an open-specific message with just the path and returns false. `NotWritten` breaks out to the existing write message, which keeps the reason.

I prefer an exhaustive switch with no default label, so a future outcome value probably triggers a compiler warning instead of being silently lumped in. The function still returns only true or false, so callers need no change. Tests should pin down three things. A path that cannot be opened logs the "open ... for writing" message and returns false. A failed write logs the "Could not write" message with the reason. Success returns true and logs nothing.